The "Kayt1" (Kişi) menu has no way to share the whole family as a single web page. Family members who don't run the program can't easily see the tree. I want a "Aile Sitesi Olarak Paylaş..." entry, short label "Aile Sitesi", placed right after the GEDCOM export.

This file's kExpectedMenu table pins every entry of the main menu: its object name, parent menu, caption, image index and short caption. The feature adds a share command to the main window (shareFamilyPage) and a new menu item. The expectation table has to name that item, or the test won't notice if it's missing or out of place. I'm putting it after GedcomVer1 and before EdevletAl1 because the panel and speed-bar tables in the other tests use that same order. Keeping all three consistent means one ordering defines the Kişi group. The image index is 0, like the neighbouring GEDCOM entries.

Other tests shift along with this. The panel label rows below the new one move down by one. The panel label count for the login test goes from 14 to 15. The speed-bar list index for "Alt Kuşak Soy Ağacı" moves from 7 to 8. A test here should pin the exact name AileSitesiPaylas1, its caption and its short caption "Aile Sitesi".